Two hot inner loops in the software rasterizer's SIMD path run slower than they need to. In the sRGB gradient span, the dither noise for each chunk is gathered one lane at a time even when a whole chunk is available, so a full-width chunk costs many scalar loads. In the kept-blur summation, the row's center, step and weights are re-read from memory on every iteration, because the compiler cannot rule out that the pixel stores alias them. Both loops should run as tight vector loops, with output left exactly as it is today, including on partial tail chunks.

In srgb_gradient_span the noise vector is declared uninitialized. A per-lane loop runs over all LANES and writes dither[k + l] when l < n and zero otherwise, with n being min(LANES, count - k). That is correct, but it is a scalar gather every chunk, and on most chunks n equals LANES. I'll value-initialize noise to zero. When n == LANES I'll fill it with one memcpy of sizeof noise bytes from dither + k, which compiles to a single unaligned vector load. Otherwise I'll copy only the first n lanes. The tail lanes stay zero, as before, so the dither contribution is unchanged. I'm not reading past count on the tail, which the old code also took care to avoid.

In sum_kept_blurs the loop reads row.center_x, row.step and row.weight[i] inside the k loop. Because the function writes pixels through pointers, the compiler has to assume those stores may alias the row struct, so it reloads the fields every iteration and may not hoist the multiplies. I'll copy center_x, step and the four weights into locals before the loop, with a short comment saying why. Marking things restrict is another way, but it puts a contract on callers that I'd rather not add. Local copies are plainly correct, as long as nothing actually writes into the row during the span. That is the case by design, though the callers probably deserve a quick look. The arithmetic order (weight[i] * step after the select) is kept, so float results match bit for bit.

Tests should compare gradient spans where count is an exact multiple of LANES, one less than that, and below LANES, and check the output is unchanged. For the blur path, one row with several spans should give the same alpha as before. I'd also check the avx2 and default target_clones builds agree.